When a file is read, every tag value decoded from it is copied into the tag store. For a large colour profile this means the same bytes briefly exist twice, once in the reader's buffer and once in the store. Values that the reader has already built should move into the store without a second copy, so memory use stays close to the profile's own size.

Today the tag value classes offer only `Set(type, bytes, buffer)`. `CVorlatTagBytes` and `CVorlatTagProfile` both copy the buffer into their own `bytes_` vector. The IFD codec builds each value in a local `std::vector<uint8_t>` and passes it through `SetTagValue`, which copies it again, so a large profile is allocated twice. Because both concrete classes already store a `std::vector<uint8_t>`, they can swap in the caller's vector instead of copying it. I am adding a virtual `Take(type, std::vector<uint8_t>&)` to the base class. Its default simply calls `Set` with the vector's data, so every other value type behaves exactly as before. Only the two byte-holding classes override it. A foreign `IVorlatTagControl` cannot take part, so the store-level helper falls back to `SetTagValue` for those stores.

Several edge cases need care. `CVorlatTagProfile` should only take over the bytes for `kTagTypeBytes`; any other type goes through the base `Take`, and so through `Set`. An empty vector changes nothing, and the old value and type stay as they were. After a take that takes the bytes over, the caller's vector is empty. When the default falls back to `Set` and that set fails, the old value must survive, as `Set` already promises. Tests should pin down that the stored bytes are identical after a take, that the source vector is left empty, that an empty take leaves the old value in place, and that a non-bytes type on a profile still behaves like `Set`.